The workspace exposes its whole state as public members: the field list, the field count, the field and data tables, both key lists, the type list and the packet settings. Any caller, including this command-line writer and dumper, can write them directly, so the field count, the field table's rows, the data table's columns and the key selections can drift apart. The workspace's state should be readable everywhere but changed only through the workspace itself, so it can keep those pieces in step. The JSON reading and writing here must behave as before.

Today `write` resets a `TWorkspace` and fills it by writing straight into its members. It assigns `Ed_xmlVersion`, `Ed_PacketVersion` and `Ed_LCID`, calls `setSelected` on `LB_DefOrder` and `LB_PriKey` through `selectKeys`, resizes `SG_Data`, and sets its cells. `workspaceJson` reads the same members back and walks the field table up to `FieldCount`. The loop also checks `SG_Field.rowCount()`, because nothing promises that the stored count and the table agree. That extra check is the symptom: `FieldCount` is a separate integer anyone can set, and the tables and key lists are open to any edit.

The workspace is becoming the single owner of its state. It keeps everything private and offers const accessors under the control names (`SG_Field()`, `SG_Data()`, `LB_PriKey()`, `LB_DefOrder()`, `typeList()`, `Ed_xmlVersion()` and the rest) plus narrow setters. `FieldCount()` becomes the length of the field list, so it cannot disagree with it. The header comment promises that row r of the field table, for r from 1 to `FieldCount`, is field r. For this file the change is mechanical but touches every access. Reads become calls. Packet settings go through `setXmlVersion`, `setPacketVersion` and `setLCID`. Data rows and cells go through `setDataRowCount` and `setDataCell`. Key selection goes through `setKeySelected` with a `TKeyKind` that says which list.

I could keep `selectKeys` taking a key list and hand it a mutable reference from some accessor. That would reopen the hole the change closes, since a caller could then select keys without the workspace knowing. So `selectKeys` takes the workspace and the list kind instead. I leave `jsonPositions` taking a const `TKeyList&`, since it only reads. In the field dump I also replace the bare column indices 0 to 3 with the named `TFieldColumn` values, which says what each JSON key comes from.

Since the row invariant now holds, I drop the `rowCount()` guard from the field loop in `workspaceJson` and rely on `FieldCount()` alone. That is the one behavioural assumption I'm adding. With no fields the loop runs zero times, and the "one empty row stands" case still prints an empty `fields` array. The data loops still bound themselves by `SG_Data().colCount()` and `rowCount()`, which covers the "one empty column when there is none" case. In `write`, the row count stays `1 + max(1, rows.size())`, so an empty `rows` array still yields one blank data row. Cells beyond the column count are still skipped. `selectKeys` still maps a 1-based JSON number to a 0-based index, and a missing or non-numeric entry still becomes index -1. I need to check that `setKeySelected` treats out-of-range indices the way `TKeyList::setSelected` did, probably by ignoring them.

Other users have to follow. The test helpers (`dataRows`, `fieldRows`, `fillWorkspace`, `build`) move to the accessors and setters. The packet scanner stops writing the field-table captions and the XML version itself and works through the workspace, and `scanNumbers` takes a `TKeyKind`. Other code that touched `NeedsRebuild`, `changedSide` or `FieldList` directly, probably the window, needs a look, because those are read-only now too.

A test should pin down the round trip. A JSON document with versions, fields, key numbers and rows, written with `write` and dumped with `workspaceJson`, should come back with the same values. The field array should have exactly one entry per added field, including content where there is some. Key positions should be reported 1-based. An empty `rows` array should produce one empty row, and extra cells in a row should be dropped. Numbers like 0 or past the field count in the key arrays should select nothing and should not crash.